When a report opens only partly, the view shows a generic "could not be opened completely" status message even when a control is simply missing and its own pane already says so. Also, every new report is marked modified, including types this view cannot save, so closing prompts to save for nothing.

In OpenReport, any DispatchError caught while opening is logged with qWarning and then put in the status bar. DispatchError covers two cases: the control is missing, or it reports a failure. When a control is missing, its pane already says so, and the status line only repeats that vaguely. So I keep the warning log unconditional and show the status message only when both m_upper and m_lower report IsCreated(). That way the status bar is used only when a control exists and actually failed. The case where exactly one control is missing still needs a look, because a failure in the other control would then go unreported.

In NewReport, the document is always marked modified whenever GetDocument returns one. I want that to happen only when m_reportType is between 1 and 6 inclusive, since those are the types this view can save. I use an if-with-initializer so the null check on GetDocument stays.

Tests should check that no status appears when a control is missing, that the status does appear when a created control fails, and that the modified flag is set only for types 1 to 6.